The composite-report tests set up the same thing over and over. Each test that chains layout A and then layout B repeats two steps by hand: it puts the composite on A4 paper to match the layouts, and it registers a callback that hands over the two reports. One test even builds that list in a different way from the others. This copying hides what each test is really about and makes it easy for the tests to drift apart. I want one shared way to say "A then B on the layouts' paper", and each test should keep its behaviour and assertions.

Four tests build a TRepCompositeReport from two Layout objects. Each one assigns PrinterSettings.PaperSize = rpA4 with the comment "the layouts' paper" and installs an OnAddReports lambda that fills c.Reports with &a.report and &b.report. The first test, about continuous page numbers, does this with two push_back calls. The others assign a brace list. The setup itself is fine. It is just copied, and the copies differ in small ways. I'll move it into a free function near Layout that takes the composite and the two layouts, sets the paper and installs the callback. Each test then calls it in one line.

I'm choosing a plain function over a fixture class or a Layout member because the tests differ too much in everything else. Each attaches its own OnFinished, BeforePrint or ReportTitle. Some also need the composite to exist before the layouts are attached. A fixture would force one construction order on all of them. The lambda will capture a and b by reference. That is safe because every test declares the layouts in the same scope as the composite and keeps them alive through Run() and all later checks on Printer(). For the body I'll use assignment, c.Reports = {&a.report, &b.report}. That removes the push_back variant. It is also harder to get wrong if the callback ever runs on a Reports that already holds entries, because it cannot append twice. If Reports starts empty, the first test sees the same result as before.

The test that checks both "nothing to run" and "a failure aborts" needs a closer look. Right now it sets A4 once at the top, before the first empty Run(). With the helper, the paper is set only when the layouts are chained, right before the failing run. So the empty run uses whatever paper size the composite has by default. That run only counts OnFinished calls with a null report, so the paper size probably doesn't matter there. Setting it alongside the layouts also matches the comment's intent better. I'll confirm that an empty composite does nothing that depends on paper.

Nothing outside this file should need to change. The helper is local to the tests, and the composite's public members are used exactly as before. The Texts helper and the existing assertions stay as they are.

No new test is needed, since behaviour should not change. The existing assertions already pin down what matters and must still hold. The page-number test must keep its continuous numbering and its order of finished reports. The overflow test must still record exactly 2 pages. The failure test must still throw Exception and leave the printer Ready. The closing-preview test must still cancel the run. If any of these shift, the helper has changed setup order or paper size in a way the tests relied on.